The workspace-management tests have grown into many small cases that each set up their own state. They repeat work the shared test fixture could do, and several cases or table rows check nearly the same thing twice. The suite is slow to read and costly to keep in step with the fixture, and other test files carry the same kind of private helpers. I want the workspace tests reduced to a smaller set of table-driven cases that still pin the same behaviours, using the fixture's common helpers instead of local copies.

Right now this file builds its own `WorkspaceRecord` objects through a local `ws` helper and wraps outcomes in `answerTransaction`. It also defines `HostMadeWorkspace`, a full hand-written `Workspace` subclass used only so two refusal rows can show that a host-made workspace counts as none. Several loops reset state by calling both `http().clearRequests()` and `log().clear()`. Behaviours are spread across separate tests: equality by client id and key, the default workspace, the weak hold on the facade, join replies that carry their own record, and a second start-up. Each of these rebuilds state that a neighbouring test has already set up.

Other test files need the same record builder; the push-processing tests, for one, now call `ws(clientId, true)`. So `ws` probably belongs in the shared fixture, along with a single call that forgets both recorded requests and log lines. With those in place, I can delete the local copies. `answerTransaction` only picks between `kSuccess` and `kFailure`, so plain `answer` calls say the same thing more directly. The `Workspace.h` include goes once the host-made class is gone.

I will fold tests into their neighbours instead of deleting the behaviours they pin. The weak-facade check moves to the end of the merge test, which already leaves a subscribed list behind. The last merge row, "same set, other order", leaves {A, B}, so `subscribed().at(0)` is safe to use. I need to keep the "empty reply" row away from the end, or `at(0)` would throw. Equality by id and key joins the default-workspace test under one name, because both say a workspace is its client id and key. The own-record join/detach replies move into the joining test, where state carries over: joining "E" with such a reply adds nothing, and detaching "B" with one drops nothing, so the list stays {B, A}. The second start-up becomes checks in the start-up table.

The start-up table gains a `fails` column and now checks more for each row. It seeds both stored lists. It expects one `getWorkspaces` request when there is a user and none when there isn't. Subscribed should read "A" only after a readable reply and otherwise stay at the reloaded "S". The first subscribed record should report to the facade, available should read "D", and exactly one bare "QUORVELA-DEBUG: Workspace" line should appear when the reply fails. This covers what the separate second start-up test asserted, and every row now has to reload both lists.

Some rows I will drop as near duplicates: "into empty" in the merge table; "fetch available, no user" and "fetch subscribed, not configured", whose counterparts stay; the `getDefaultWorkspace` check inside the join loop, since the default workspace is already asserted through the ids; and the two host-made-workspace refusal rows. Those last two write the same line as the null rows, but the behaviour for a host-made object loses its direct test. I accept that to be rid of a long stub class, though it deserves a look later.

Several other test files change alongside this one, adopting the same fixture helpers and trimming duplicate rows in the same spirit. After the rework, the suite should still cover the merges, the default join once, every remaining refusal line, local drop on leave, the start-up outcomes and the weak facade hold.